Three places in the engine each build their own audioconvert mix matrix by hand: the preview sends the first two of a multichannel source to the speakers, the file writer picks one or two channels out of many, and the player spreads stereo onto the first two of several outgoing channels. The GValue-building loops are nearly identical but written three times, so a fix or change to channel routing has to be made three times. The preview should get its routing from one shared place while keeping what it does today.

Today the preview's build step adds an audioconvert and, when layout.audioChannels is above 2, sets its "mix-matrix" property from firstTwoChannels. That helper builds two rows, one per speaker channel, each holding one float gain per input channel: 1.0 where the input index equals the output index and 0.0 elsewhere. So input 0 goes to left, input 1 to right, and the remaining channels are dropped, because capture cards carry the programme's left and right on the first two channels and leave the rest unpositioned. The writer's pickChannels and the player's stereoToFirstTwo repeat the same nested loop with small differences.

I am moving matrix construction into a shared channel_matrix header and replacing the preview's block with one call: routeChannels(convert, layout.audioChannels, 2). The call sets the property directly, so the preview no longer handles a GValue or has to remember g_value_unset. I keep the comment about capture cards at the call site because it explains why only two channels matter. The condition stays exactly the same: two channels or fewer get no matrix and audioconvert runs with its defaults. Routing two channels to two would be a pointless identity matrix anyway.

The writer's channel pick, with its offset, and the player's upmix from 2 in to N out also need the shared helper. I still need to check how the helper's parameters cover those cases so that none of them quietly changes. A test should build an audioconvert, route 8 channels to 2, and read back "mix-matrix". It should confirm two rows of eight, 1.0 at positions (0,0) and (1,1), and zeros everywhere else.